When frames come in around midnight, one frame can end up with more than one time. Its log record, the day file that holds the record, the timestamp sent to the upload server and the line in the frame list can disagree by a few milliseconds, enough to put a record in the wrong day's file or to send the server a time the log does not hold. Each received frame should have a single arrival time that is used everywhere it is stored, shown or reported, so the logs, the uploads and the display stay consistent.

The existing frame tests run on a ManualClock, which returns the same instant however often it is read. Under that clock, RecordsEitherSideOfMidnightGoToTwoFiles passes even if the intake asks for the time several times while handling one frame. A real clock moves between those readings. If the intake reads it once to choose the day file, again to stamp the log record, again for the upload request and again for the frame list, each place can get a slightly different time. Near midnight that difference can cross the date line.

I suspect this is what happens today: the time is read at each use and not taken once when the frame arrives. Then a record stamped 00:00:00.010 can land in the file for the previous day because the file was chosen at 23:59:59.990, and the upload timestamp need not match anything in the log. Probably the fix is to capture one arrival time as the frame enters the intake and pass it to the logger, the uploader and the frame list. A more careful file-rollover check would not help, because the rollover is not where the fault lies. Freezing the clock in the tests would only hide the problem.

To show the fault in a test, I want a clock that behaves like a real one under load. I plan a small SteppingClock that wraps the fixture's ManualClock and moves it forward by a fixed step, 30 ms, every time now() is called. Any extra reading then shows up as a different timestamp. I start the base clock at 23:59:59.900 and send four frames, so the readings cross midnight. The conf sets FILE_PATH, TLEFILE and a SERVER pointing at the local HTTP recorder, and the station starts with noFilter and allowUpload, so every frame is logged and uploaded.

The test should pin down several things. It reads back both day files with ReadKissLog and maps each record's unixMs to the day of the file that holds it. Every record's own UTC date must equal that file's day, and both days must appear, so the crossing really happened. It decodes the form-encoded "timestamp" value from each of the four recorded request bodies. Those values, sorted, must equal the record times formatted as yyyy-MM-ddTHH:mm:ss.zzzZ. Finally, the frame list must contain each time in its "yyyy-MM-dd HH:mm:ss.zzz | len: 017" form.

There are some edge cases to keep in mind. Keying the map by millisecond would merge two records that share a time, but with a 30 ms step per reading that should not happen, and the count of four uploads catches a lost frame. Sorting the body times as strings is sound because the format has a fixed width. I wait for all four requests before reading the files, so an upload still in flight does not make the test flaky.

Besides the test, the intake path has to change so that one arrival time flows through the log write, the file choice, the upload request and the frame list. The test file also needs the log-reader header and QUrlQuery. The existing midnight test should still pass unchanged, since with one arrival time a fixed clock gives the same result as before.